The telnet layer that carries RFC 2217 lives inside the wren-sim bridge and is named for that one server. wrenctl needs the same decoding, escaping and subnegotiation framing for its RFC 2217 client side. Copying the code would let the two ends drift apart. The telnet code should be shared by both ends. The server's behaviour on the wire has to stay exactly as it is now.

The serial server session, Rfc2217Session, relies on the telnet layer in three places. It escapes line data with telnet_escape, either straight into out_ or, while flow control is suspended, later on kFlowControlResume from held_. It sizes its reply buffer from TelnetDecoder::kMaxSubnegotiation. It frames replies with telnet_subnegotiation and telnet::kOptionComPort. That layer is being moved to a shared place under the namespace wren::telnet, with the redundant prefixes dropped: Decoder, Handler, escape, negotiation and subnegotiation. Since the namespace now says "telnet", I'm not keeping the old prefixed names as aliases. I'm pointing the session at the new ones instead. This is a pure rename, and reply still caps the payload at one command byte plus at most kMaxSubnegotiation bytes of value.

The session probably uses the shared header through its own header, so the include path needs checking there and in anything else in the bridge that names TelnetDecoder, TelnetHandler or telnet_negotiation. Any handler that derives from TelnetHandler has to derive from telnet::Handler. The build files need the telnet code compiled where both the bridge and wrenctl can link it. The decoder tests move with the code and, changed only to the new names and paths, should still pass, including the check that decoder state carried across a cut stream gives the same events. The existing session tests should confirm that the bytes the server sends, such as IAC doubling in held data and replies, are identical.